Every edit to the game, whether a move, a board flip, a header change or a note edit, is pushed to the document anonymously, so Undo cannot name what it reverts. Typing a note has no sensible grouping either. Each edit should be one named Undo step, and the keys typed into one note should together form a single step.

Today PublishGame takes no arguments. It copies either the current game or, when m_path is set, the line stored back into m_whole, to the document, and it tells the document nothing about the kind of edit. Every caller publishes the same anonymous way. I want PublishGame to take a step name and an optional group, and pass both on to the document's PublishGame. The document side still needs a look to make sure it records the name and merges consecutive edits that share a non-empty group. The callers then name their edits: "Flip Board", "Header", "Move …" using the move text, and "Cut" or "Paste" through StoreAnnotation, which gets a step parameter that defaults to "Note".

Typed note keys should merge into one step, but only while the same position stays shown. Keying the group by the note text or by the line would be wrong, because leaving a line and coming back should start a new step. So I add a counter, m_noteSession, and bump it in ShowLine. The group string is built from the view's address plus the session number, which keeps two views apart. Cut and Paste pass an empty group and so always stay separate steps. A test should check three things: several typed keys on one line undo together, typing again after moving to another line is a new step, and a paste is never merged with the typing next to it.